With refrains, a held tag (a tag followed by a digit 1-9) keeps its word only within one filling, and no-repeat draws only avoid words already used in that filling. A song made from New lyrics and then Append lyrics should share its held words and its used-word record across every filling, so refrains actually come back. The filler's interface is changing to carry that song-wide record. The benchmark tool has to keep building and timing the same work: every measured filling should stand as a song of its own.

The benchmark calls the filler in two places. benchFilling times filler.fill(big, r) against the literal restarting search, and benchTypical picks between fillPlanned(frame, plan, r) and fill(frame, r) depending on filler.isInert(). The filler now takes a SongState for the song so far, so fill and fillPlanned both need one more argument. isInert has also been renamed isPlanned, because plannable lists can now include words that hold tags of later categories. Once the filler changes, these calls no longer compile.

The catch is what the song does to the timings. If I create one SongState and pass it to every repetition, the song collects held words and used words across runs. Later fillings would then just copy refrains and draw from lists that are already used up, and the filler would be doing different work from the literal filler it is compared against. So I declare one SongState per benchmark scope and call song.clear() before each call to the filler, at the start of its timed lambdas in benchFilling and at each rep in benchTypical. Every filling is then a fresh song, the way a single write produces one. The clear sits inside the timed region, but it should cost almost nothing next to a 10,000-tag fill. The literal path stays unchanged, since it has no notion of a song. I include SongState.h.

For the classic rules, the song probably stays empty, so clearing it is harmless there too. The output to check is that the printed lines keep their meaning: the speed-up goal, the "every tag filled" check on the 150,000-tag frame, and the per-filling microseconds. The tests, not this tool, should pin down the behaviour across fillings: the same draws as the literal algorithm over a song of three fillings.